Two range-for loops in the text-block reading tests put the loop header and the whole EXPECT assertion on a single line, which is too long for the project's line-width style and is hard to read. The loop body should move to its own indented line. The tests must check exactly the same things afterwards.

In ReadBlockByBlockAsWhole and LargeFilesReadAheadOnASecondThreadAsWhole, each text is read whole and then read again in blocks of several sizes. The first test uses sizes 1, 7, 16, 64 and 1 << 20, and the second uses 4096 and 1 << 18. The for over the block sizes and its single EXPECT_EQ or EXPECT_TRUE sit on one line, and that line is longer than the formatter's limit. Other test files are probably being reformatted in the same pass, for example a ternary is rewrapped elsewhere, so the aim is formatter-clean output rather than any change in behaviour.

I break each loop after its header and indent the single statement on the next line, still without braces, since one statement needs none. I keep the streamed messages (text and block, or i and block) and the deliberate EXPECT_TRUE with == in the large-file test. That form avoids printing megabytes on a mismatch. Nothing is renamed or reordered, so no new test is needed. The existing tests passing unchanged is the check.